On Windows the program drives serial ports through QSerialPort. It sets RS-485 direction control by changing the line's control block, and it probes whether a device exists by opening it through QSerialPort. We want Windows to use its own serial port component, built on the Windows API, while Linux keeps the QSerialPort one. That way Windows port behaviour can be handled directly rather than through Qt.

Right now QtPlatform::createPort always returns a QtComPort. That class has a Windows branch built on windows.h, where enableRs485 switches the DCB to RTS_CONTROL_TOGGLE, while IsDeviceAvailable, outside the class, opens the port through QSerialPort. I'm adding a separate WinComPort and choosing it at compile time with Q_OS_WIN in createPort and in the include. Checking the platform at runtime makes no sense when the backend is fixed by the build. Subclassing QtComPort would keep the QSerialPort dependency I'm trying to drop on Windows.

This means QtComPort loses its Windows branch and becomes Linux-only. The QTimer trigger bookkeeping moves into a shared PortTriggers, and the copy-before-call fire helper moves into PortEvents, so both ports handle triggers and re-entrant handlers the same way. IsDeviceAvailable on Windows opens the device directly. It counts access denied or a sharing violation as "present", and a handle whose GetCommState fails as "not a port". A test should check that createPort returns the right type on each platform. It should also check that trigger handles still start at 1 and that handle 0 or an out-of-range handle is ignored.